The collective entry points each fill the run frame's common values (tag, stream, count, data type, op record, report count, the two printed buffers) through their own near-identical helper. The copies have drifted. One shared setup should give every collective the same values.

Today the reductions use SetReduction and the gather and broadcast family use SetPlain. SetGraph, SetAlltoAll and SetP2P each write the same DevCollRun fields by hand, and they differ quietly. SetPlain never sets opReduce. SetAlltoAll leaves count and reportCount alone. SetP2P fills only mem[0]. SetReduction and SetPlain also set group, which graph, all-to-all and P2P do not have. So I'll write one inline helper in the shared header. It takes in, out, count, data type, op and stream. It leaves out group and handle, so each caller sets what it has. The non-reducing callers pass DEV_NO_OP. All-to-all passes a count of 0. Broadcast and P2P pass the same buffer twice and then set memNum back to 1.

There are edge cases. All-to-all now writes count and reportCount as 0, which is probably the default already, though that still needs a look. P2P now writes mem[1], which should not matter while memNum is 1. A test should check that each collective's run record still has the old field values, that opReduce is DEV_NO_OP for non-reductions, and that the F9 buffer listing is unchanged.